The reader view model builds its own cache manager and reader service, and it reads stored summaries from a process-wide article store. That ties it to global state. Tests and screens cannot hand it a particular store. The view model should stop owning these and should answer stored summaries from whatever store the caller supplies.

Today the ReaderViewModel constructor builds m_readerService out of m_cacheManager and an ArticleReader that it assembles from Summarizer, Emphasizer and that same cache manager. storedSummary then looks up the address in m_cacheManager.cache. So every view model quietly reaches a single shared store. ArticleReader is moving to take an ArticleCache reference and a Summarizer, so that old construction can no longer compile, and the view model has no store of its own to pass in. I will drop those members and reduce the constructor to the QObject base. storedSummary becomes a static function that takes an ArticleCache& next to the address, and the header needs to change to match. I could inject a store into the model, but a static lookup keeps the model free of lifetime ties.

Callers have to change too. DetailViewBackend will pass its reading context's store and skip the lookup when it has no context. The test will call the static with PipelineEnvironment's store. A live stored article should return its summary. Deleted, unsummarized and unknown addresses should each return an empty string.